Components made from the Edit menu while the hierarchy window is hidden are not reliably in view when the window is shown again. The last one made is selected, but its cell can lie beyond what the scroll area lets the user scroll to, so it stays out of sight. When the hierarchy is shown, the newest component should be selected and visible, as it is when the window was open all along.

Today the viewer sets its own size only at the end of drawTree, which paintEvent calls. It starts from the parent's size (or its own), grows by 67 past the top-left of each cell it visits, and then calls setFixedSize. So the size only follows the tree when the viewer actually paints. While the window is hidden nothing paints, so rebuildTree can place new cells far past the current fixed size. The select-and-scroll request then asks for an area the scroll area cannot reach yet. Resizing from inside a paint is also a poor place to do it.

I move the sizing into a separate fitToTree and call it from rebuildTree after layoutTree. The size then tracks the layout whether or not the viewer is visible. It walks every grid cell that has a node, keeps the same 67 margin for labels, and never goes below what the scroll area shows. drawTree keeps only the painting. The window side probably needs to hold on to a show request until the scroll bars' range covers the area, since range changes arrive after the resize; that is the pending-area handling in HierarchyWindow. The test hides the hierarchy, makes ten simple components, and shows it again. It then checks that Simple9 is the current component and that its 22×22 icon lies inside the scroll viewport.